Sensor class checks across the analog device code compare the sensor kind byte to bare numbers 1–4. Readers must remember which number means thermoresistance, thermocouple, voltage or resistance, and a wrong digit goes unnoticed. Replace these magic numbers with named values, keeping behaviour the same.

In the proxy's compensationHandler, getSensorType(c) is compared to 2 for thermocouples and to 1 for thermoresistances. It resets the tc_comp_combo of channels that are not thermocouples. It then only returns the compensated channel when that channel is a thermocouple and the other channel is a thermoresistance. The same sensor kind byte (sensor_classes_t) is switched on by number in the gain chooser, the 670 diagram command builder, the linearization limits and updateUI_for_sensor. A named enum next to the typedef, typed on sensor_classes_t with values 1–4, lets all of these sites say what they mean without changing any value.

Here I only swap 2 for scThermocouple and 1 for scThermoresistance. The comparisons and control flow stay exactly as they are, so the handler's result is unchanged. The other files need the same substitution, and the diagram source needs the header included. A test should check that each enumerator keeps its numeric value (1, 2, 3, 4). It should also check that compensation still triggers only for a thermocouple paired with a thermoresistance.